The board view source has two anonymous namespaces. One holds the menu entries near the top. A second one is opened just under the painting heading, only for the helper that builds the picture cache key. Having two is harder to read. All file-local helpers should sit in the one anonymous namespace at the top of the file. This is a tidy-up only: painting and picture sharing must not change.

Right now the file opens an anonymous namespace near the top for the menuEntries table. Further down, right under the "Painting" section marker, it opens a second anonymous namespace that holds only pictureKey. pictureKey builds a tuple from the element kind, the shown reveal, mark, number and lineDone, and the device size. That tuple is used as the cache key for pictures, so equal looks share one image. Splitting file-local helpers across two anonymous blocks is untidy, and the second one sits in the middle of member definitions. I'll move pictureKey up into the first namespace, just after menuEntries, and delete the second block. The function body stays as it is, and since BoardView::pictureAt comes later in the file, it still sees the helper.

I could go further and make pictureKey a private static member. That would widen the header for something only this file needs, so I'll keep it internal. Nothing else needs changing for this. A test needs little more than a clean build plus a check that number cells with the same value and lineDone still share a picture. It should also check that a plain cell keyed by reveal and mark at one device size still hits the cache.